The rows an entity is looked for in can differ from where the picture actually strokes it. The reach kept around an entity's extent is computed here with its own pen-width rule. When that rule disagrees with how the renderer sizes the pen, parts of a stroke or of a text's glyphs fall outside the rows. Both should agree, always.

Today rowsOf builds its margin from the pen width in hundredths times the scale, using fabs and capped at 400, then halved plus 3. It adds half the shorter side of the box for text. The renderer has its own private reach, which it gets from pixelWidth(look.pen, view). Two copies of one idea have no reason to stay equal. Wherever pixelWidth sizes a pen differently from the plain formula, the rows here come out narrower or wider than what is drawn. The renderer's own widest-pen margins in drawPart and RenderChanged repeat the same plain formula, so they can drift too.

I'd rather not copy pixelWidth's rules into this file. Instead I make the renderer's reach public as ReachPixels, declared in its header, and call it for the margin here. The renderer's widest-pen paths go through pixelWidth as well, so everything measures pens one way.

The old code took fabs of the width. Whether pixelWidth handles negative or zero widths the same way still needs a look. A test should pin a wide pen, where the old cap applied, and a text entity. In both, the top and bottom rows should cover exactly the reach the renderer uses.